Windows and tests look up layout items by bare numeric ids such as 85 or 130. If a row in a layout table is renumbered, or turned from a button into a caption, the code builds fine. A window then looks for an item that is not there, or finds the wrong one, and this only shows at run time or in a test. Each table should be checkable at compile time against the ids its window relies on: each expected item is present as the right kind, and no id is used twice within a kind.

The layout header is Qt-free and defines Item, which has an id, an isText flag, a legend and a glyph. Lookups by id do two things. Clicks and button lookups take the first non-text item with the id. Caption lookups take the first text item. Nothing ties the numbers used elsewhere to the tables, so a mismatch fails silently. Tests elsewhere also hard-code ids like 65, 73, 97 and 130, and those are probably moving to named constants and a key-id helper.

I want constexpr predicates over a span of Item that can sit in a static_assert beside each table. I add an ItemKind enum with Clickable and Caption, and IsOfKind, which treats id 0 or less as no item at all, so unnamed decorations never count. On top of that come HasItem, HasItems for a list of ids, HasItemRange for consecutive ids such as key items, and IdsUnique. IdsUnique matters because first-match lookup would hide a duplicate. A caption and a button may share an id, as the backlight labels do (89/89). So uniqueness is checked per kind, not across the whole table.

I chose constexpr functions over a runtime test because a compile-time failure lands right next to the table that drifted. A plain loop keeps them usable in C++20 constant evaluation. For this I need <cstddef> for size_t and <initializer_list>. The tables still need their static_asserts, and those need a look. The existing caption-over-button tests stay useful as run-time geometry checks.